A field search that keeps the selected tag but not the record state skips records. Searching again from the last match, for example with only --keep-tag, misses hits that should come next. Without --keep-state the scan should visit every record in record order, starting after the one given. With --keep-state it should follow the tag's order.

Today SearchField sets record_state_ to kStateBusy once, before the first read, unless kSearchKeepState is set. With kSearchKeepTag set, current_tag_ stays in place. The first GetRecord then reads in state 4, in plain record order. But a read ends in state 1, so the following Skip(1) or GetRecord(kMoveNext) goes through the kept tag. It moves from wherever that tag's cursor stands, say FOXTROT after a kMoveLast, and records get skipped. My fix is to re-request the busy state before every read while state is not kept. I do this through a small read wrapper used for the start read, the step past the given record, and each kMoveNext in the loop. When busy, I step past the given record with a busy kMoveNext rather than Skip(1), since Skip would go through the tag. With the state kept, the old Skip(1) and tag-ordered path stays.

A test should pin this down. It opens on TITLE, parks the cursor with kMoveLast, and searches "A" repeatedly with only kSearchKeepTag. It expects matches 2, 4, 7 and the tag still TITLE afterwards. The same result should come with options 0. On a descending tag, keep-tag plus keep-state should give 7, 4, 2. The --keep-tag help text needs rewording to say that without --keep-state the scan runs in record order.